The window offers only two panels around the form: the anatomy of the number (F2) and all the readings of the bytes (F3). Nothing lets the user try a machine operation on the current value and a second operand, then see the flags it raises and its exact result. That is what people want to check when they study how a value behaves. A third panel, "Calcul" on F4, is wanted. It should behave like the other two: a dock that is built lazily, can be moved, floated or tabbed, and is reachable with F6. It should follow the value shown in the form, and it should be able to hand a result back to the form as the new value.

Today the frame window knows two panels. They are indexed by an anonymous enum, VoletDeLAnatomie and VoletDesLectures, which picks entries in volets_, a std::array of size 2. Each panel has a description entry in AjouteVolets (object name, title, menu text, key, tooltip) and a lambda in the parallel contenus array. That lambda builds the panel on first show and wires its callbacks to forme_, so a panel only talks to the form through requests. ValeurMontree pushes the shown value into each visible panel. It has so far ignored the byte order argument.

The calculation panel fits this pattern. I add VoletDuCalcul to the enum, a third description entry bound to Qt::Key_F4, and a lambda that creates a PanneauCalcul and connects its OnAdopte to forme_.Adopte, so an adopted result goes through the form like any other request. The header gets a calcul_ pointer and its accessors Calcul() and VoletCalcul(), and the array grows to 3. The enum, the two arrays and volets_ have to stay in the same order, because the loop walks volets_.size() and indexes the others in parallel. A mismatch would wire the wrong content to a dock. ValeurMontree now names its ordre parameter and passes it to calcul_->Montre, since a calculation on bytes depends on their order. Texts that said "the other panel" become plural. The copyable read-only field moves out of the anatomy panel into a shared helper so the new panel can reuse it.

Tests should pin down several things. F4 opens and closes the dock. Calcul() is null until the dock is first shown. The dock's object name is Volet_Calcul, so saved arrangements keep it. Adopting a result changes the form's value. A hidden calculation panel receives no updates. The F6 cycle still reaches the new dock, and on a narrow screen the panel lands in the fixed order after the readings.